Decoding instructions from a memory reader copies every byte through Read, even when the reader already holds the bytes in memory, as the in-memory image and buffer readers do. On hot paths such as crash-time disassembly that copying adds up. Readers that hold their bytes should be able to expose them for use in place. Decoding must give exactly the same results whether or not a reader offers this.

Right now IMemoryReader has only Read and RegionAt, so the decoder has to copy bytes for each instruction even from TBufferMemory or TImageMemory, which keep the whole image in a vector. I will add an optional view that returns the readable bytes from an address onward, empty by default, so the live-process reader keeps using Read. A span can run out before the readable bytes do, so all its bytes must be readable, but callers may not assume the view ends exactly where readable memory ends. For TImageMemory the view stays inside one region and stops at that region's end or at the end of the laid-out bytes, whichever is sooner, because part of a region may lie past the stored bytes. It is empty for unreadable regions and outside the module.

The image tests need to check that the view matches the laid-out bytes of each section and that Read accepts its full length, which proves the span claims nothing unreadable. They also need to check that the view is empty one byte before the module base and at base plus size. The decoder needs its own test comparing every decoded field with and without a view, including at the end of the buffer and for instructions of maximum length.